When a store's catalog is held by another process and the wait ends because the write-ahead log's index was never built, the lock-conflict error quotes SQLite's "attempt to write a readonly database". That hides the real cause. The message should instead say the log index was not built while waiting.

as_lock_conflict turns a SQLite busy-style failure into an invalid_parameter error. The error names the catalog file, or the store path when sqlite_file() is empty, and it always puts error.text() inside the parentheses. In one case the wait runs out because this process may not write the write-ahead log's index and the other process never built it. SQLite then reports "attempt to write a readonly database", which reads as a permission problem on the catalog. The user is left confused, even though the advice to retry once the other process is done still holds.

I'll branch on metadata::is_log_index_wait(error). That predicate probably already exists, or it is being added alongside this change; that still needs a look. In that case I replace only the parenthetical with a plain description of the unbuilt index, and I keep the surrounding sentence and the out-of-memory fallback unchanged. I am not rewriting the whole message, so both paths read the same. A test should force that wait and check that the message carries the new wording and not SQLite's readonly text. Ordinary lock conflicts should still quote error.text().